Tags of ID3v2.2 and ID3v2.4 are treated as no tag at all. Their title and other frames never show up, and saving replaces the whole tag, so every frame the file had is lost. Only v2.3 is recognised. Files with v2.2 and v2.4 tags are common, so these tags should be read. Their frames should be kept when the file is saved as v2.3. A v2.2 title should appear as the usual title. Unknown versions above 4 should still be refused, and frames that cannot be edited must still survive unchanged.

Right now `readBytes` sets `hasTag_` only when the header's `bytVersion == 3`, and `readTag` returns false for versions 2 and 4 with no frames. The writer does use the old header's size, through `oldTagSize`, to find where the audio starts, so the audio survives. The frames do not. The tests confirm this: a v4 and a v2 tag both read as false, and a facade save of a v4 file ends with the default frame set only.

I could keep refusing and just improve how the old tag's extent is measured. That still drops the user's frames, so instead I accept versions 2 through 4. For v2.2, frame ids are three characters with shorter frame headers, so TT2 has to come out as TIT2, and the rest of the code can treat it like any other title. For v2.4, frames read as they do today, and when saving the writer must also skip a footer if the footer flag is set. Versions of 5 or above stay unknown. `readTag` should return false for them and leave the list empty, as it already does for a bare "ID3" and for audio.

Other code changes with this. `hasTag_` should follow the same version range. The facade `SaveTag` now reads tags of any version. Because of that, a tag that fails to read should no longer be overwritten, since the frames after the damage would be lost. The writer gains in-place writing with room to grow. In the reader tests I pin down three cases: a v4 TIT2 reads, a v2.2 TT2 reads as TIT2, and a v5 tag is refused. The compressed-frame test probably no longer fits with a text frame. I'll switch it to a compressed APIC and check that it stays Unsupported and renders byte for byte, next to the too-short COMM.